The standin SQL Server cannot check Windows logins today. FreeTDS switches to NTLM when the user name contains a backslash, such as CORP\alice. It then sends an SSPI token in place of a password, and the server has nothing that handles that token. I want the server to accept Windows logins given as DOMAIN\NAME with a password. It should verify the password over NTLM, both NTLMv2 and the older session response. Domain and name should compare without case, the password exactly. Database access limits should apply to these logins as they do to SQL logins, so integrated-security clients can be tested.

Right now the login handler takes the user and password out of LOGIN7 and calls `authenticate`. That function accepts the login on an open server, or on a matching `--user` entry, or on a contained user inside the database that was asked for. When the login is accepted it collects the `--access` databases for that name. The config already has a `windows_users` list, and the server counts as open only when that list is empty too. But nothing reads the SSPI offset and length at bytes 78 and 80 of LOGIN7. With integrated security the password is absent and the token sits in that field. So a Windows login either fails or is checked as if it were a SQL login with an empty password.

My plan is to check the SSPI length first. If it is nonzero, I check that the token fits inside the packet, then pass it to a new `windows_login` routine. That routine answers the NTLM NEGOTIATE with a CHALLENGE, reads the AUTHENTICATE from a packet of type 0x11, and compares the result against `--windows-user`. It sets `user` to DOMAIN\NAME. A broken exchange drops the connection. A wrong password gets error 18456, "Login failed for user '…'", the same error SQL logins get. I'm also pulling the open-server test and the `--access` loop out into `open_server` and `grant_access`, so the Windows path can reuse them instead of a copied loop. The NTLM code itself goes in its own module. `main` needs a `--windows-user=DOMAIN\NAME:PASSWORD` option, which rejects a value with no backslash, an empty domain, or an empty name.

The test should cover NTLMv2 by default and also `UseNTLMv2=no`. It should check that the domain and name match case-insensitively while a password that differs only in case fails. A wrong domain must fail, an unknown name must fail, and a wrong password must fail under both modes. An `--access` limit on a Windows login must hold, allowing alpha and refusing beta. Every refused login should carry native error 18456 with the user name as typed. Every accepted login should read the database-specific row, to show the right database opened.